A program that hosts the runtime in its own pixel buffer can only pass in pointer and key input today. When its window runs on a touch screen or is driven by a game controller, it has no way to forward fingers or pad input. Touch users and controller users therefore cannot work the buttons, though the runtime's own windows handle that input. The host interface should accept touches and controller input in the window's pixel coordinates. It should tell the program when a touch belonged to a button, and behave the same as the runtime's own windows.

The embedding header lets a host program attach a buffer as a window number, feed pointer enter, leave, move, press and release, feed keys and keyboard_lost, and close requests. Below it, the platform layer already has a touch path and a pad path: feed_touch takes a RawTouch with Down, Move, Up and Cancel, and feed_pad takes a RawPad with button, axis and removal. The headless backend and the test driver use both. The pixel-buffer host simply exposes none of it. That is the whole gap, so the job is to add thin entry points, not to build new input logic.

For touch I want four calls: touch_down, touch_move, touch_up and touch_cancel, each taking a window, a finger number and, for down and move, an x and y. Each builds a RawTouch and passes it to feed_touch with the `mine` out-parameter. Each returns true only if pixel_host(window) holds, the feed accepts the input, and `mine` reports that a button owned it. Returning a bool here differs from pointer_leave, which returns void. The program learns whether it may ignore the input, so a host that also scrolls or draws on touch does not act twice. The false cases should be written out in the comment: a finger already down for touch_down, a finger not down in that window for the others, and a window that is not a pixel buffer. In those cases no event is raised. Cancel needs a comment too: the system takes the touch away, and there is no release.

For the controller I want gamepad_button and gamepad_stick, with pad defaulting to 0. They return void like key does, because a pad has no hit-testing to report. They return early when the window is not a pixel host. The comment should give the value range of -32768 to 32767 and the button range of kPadA to kPadRight. It should also say what the buttons do with a pad: the D-pad and the left stick act as the arrow keys, A as Space, B as Escape. Since arrows, Home and End now count as button keys, the key comment needs updating to match. The file's opening summary should mention touch, keys and controllers instead of only pointer input.

Edge cases I want to cover: a finger moving outside the window still counts, and a lift happens where the finger last was. The mouse's pointer and hover must not change when a finger is used. keyboard_lost must release whatever a controller held in that window. Pad removal I leave to the headless side for now; the host probably needs it later.

Tests should pin down a few things. A tap on a button clicks it once and touch_down returns true. touch_move on a finger that is not down returns false and raises no event. Touch input to a non-pixel window returns false. A cancelled touch does not click. A held pad A released by keyboard_lost gives no click.